The Poggendorff figure on page 26 shows its effect only weakly. The oblique line crosses the grey band at a shallow slope, so the apparent shift is small. The figure is also laid out as a wide strip under the text, unlike the pages beside it that place their figure next to the text. The page should instead have a tall figure beside the text, with the line crossing a narrower band steeply so the illusion is clear.

The two candidate continuations, A (true) and B (lower), must stay apart and easy to tell apart. Their labels must stay large and well separated. A measuring test should be able to confirm from the rendered page that A continues the left line exactly and that B does not.

Today `ilu026` builds a 12 by 5.8 figure with `Arrangement::TextTop`. The line follows `yAt` with a slope of -0.45. The left segment runs from -5.5 to -1 and the right segments from 1 to 5.5. The band is a rectangle 2 wide and 5.8 tall. The decoy sits 0.32 lower than the true continuation. The labels go at x 5.65, with A lifted above its line and B dropped below its own by the same clearance plus a cap height.

The line meets the vertical band edges at a wide angle. That is the weak case of the Poggendorff illusion: the sharper the angle between line and band, the larger the apparent misalignment. So the figure underplays the effect it is meant to show.

I'll set the geometry from the angle itself rather than tune a slope by eye. An anonymous-namespace constant gives the line 35 degrees from vertical, and the rise per unit across is 1 / tan of that angle. Further constants set the band width (1.4), how far each segment reaches past the band (2.0) and the decoy offset (0.30).

The line now passes through the middle of the band, so the layout is symmetric about the origin and the right segments run from half the band width out to `end`. A steep line needs a tall figure, so the figure becomes 6.4 by 7.6 with `TextLeft` and a width of 2600. The band rectangle spans the full 7.6 height, from -3.8. I could keep `TextTop` and just steepen the slope, but the figure would then be squat and either tiny or clipped.

The labels have to move. With a steep line, "above" and "below" the line ends no longer separate A from B, because the two parallel segments are close horizontally near their tops. I'll put A up and to the left of its upper end with `page.textRight`, and B to the right of the upper end of its own line. Each offset is a gap scaled from the label height plus a small fraction of `f.unit()`, so they stay apart even though the lines are close.

The decoy stays below A, which at any given row means further to the right. This keeps to the stated reading that the illusion lifts the true continuation, so the decoy goes where the eye wrongly expects the line.

A test should work from the rendered page. It should find the grey band by its 0xB0 colour. Then, row by row, it should take the middles of the dark runs left and right of the band, staying near the band so the page frame is ignored. The steep line is what makes this work, since each row crosses each segment exactly once, with A's run before B's on the right. The test should fit a straight line x(y) to each segment, trimming the square ends. It then checks that A lies on the left line's extension and that B lies clearly off it, lower down. Any other test that assumes page 26's old layout probably needs a look.